The main window takes too long to show its first picture. Every panel row is built as a widget at start-up, including the many rows of the scrolling panels that sit wholly below their viewports, which nobody sees until they scroll. Each editable combo box also costs far more to create than a plain one. The window should appear sooner. Nothing visible may change: the hidden rows must still be there by the time a user scrolls or presses Tab into them. The Tab key must still visit them in reading order.

Today the constructor of WindowView walks the model's controls and builds a widget for each one at once. The exception is controls on tab pages that are not showing, which wait in pending_ until their page is shown. A scrolling panel is a PictureBox inside a viewport PictureBox that has a scroll_bar. Its rows are built eagerly whether or not they fall inside the viewport, so long lists of priority combo boxes and max text boxes add directly to the time before the first paint. Editable combo boxes make this worse. When MakeEditable hands a bare QLineEdit to setLineEdit, the box builds its own completer, and probably its drop-down list, right away. That makes one editable box roughly as costly as many plain ones.

I plan to defer the rows that can't be seen. A control qualifies when its container is a PictureBox whose container is a PictureBox with a scroll bar, and when its top in viewport coordinates is at or below the viewport's ScaleHeight. The top is the control's rect().top plus the panel's Top(). Using ">=" means only rows lying wholly below the view wait. A row that is partly visible gets built now. These controls go into deferred_ in creation order and are built later in BuildDeferred.

The question is when "later" is. I could build them on first scroll or first focus, but Tab could land in a gap, and the first scroll would stall. Building right after the first paint keeps them out of the time to the first picture and still gets them in long before a user can reach them. I watch the client widget for its first QEvent::Paint, remove the filter at once, and post BuildDeferred with a zero-delay single shot, so the paint itself finishes first. I install the filter only if something was deferred. One edge case remains: the panel can be scrolled by the model before that paint, and if it moves hidden rows into view they have to exist. So applying a PictureBox calls BuildDeferred first. That call is guarded by started_, so it does nothing while the constructor is still walking the controls. BuildDeferred returns early when the list is empty, which keeps repeated calls cheap. It moves the list out before building, so building itself can't re-enter on stale entries.

Keyboard order needs care. Widgets created late would fall to the end of Qt's tab chain. After building, I walk model_.controls() in order, tracking the last tab-focusable widget. For each control built just now I call setTabOrder(previous, widget). Controls built earlier keep their place. This matches how BuildPage already orders a freshly shown page.

For the combo box, I give the line edit its own bare QCompleter before setLineEdit. Then the box builds neither a completer nor the list up front, and the list only appears when the box is first opened. The ordering of the editingFinished connections around setLineEdit stays as it was.

For tests, tests that look at every widget now have to wait until the deferred rows exist. A helper that waits for the last skill row, cboSkillPri(25), to appear covers that, and EveryCaptionFitsItsControl and the accessible-name test need it. A new test should show that Tab walks from a visible row into the deferred ones in reading order, for both the focus and the skill panels. It should also show that Tab crosses from the last focus row into the first skill row, and from the last skill row on to the tab bar.